The binary layout of each field type's value buffer is currently written out by hand in several places. Query parameters, dataset fields, in-memory table sorting and comparison, and the filter evaluator each have their own copies. Each copy has its own switch of memcpy calls for smallints, words, booleans, integers, floats and dates, so one can drift from the others without anyone noticing. I want every one of these places to read and write the same layout from a single shared definition. Existing parameter buffers must round-trip exactly as they do today.

Today `TParam::GetData` and `TParam::SetData` each switch over `DataType` and copy raw bytes themselves. A smallint is an `int16_t` in 2 bytes and a word is a `uint16_t` in 2 bytes. A boolean is an `int16_t` holding -1 or 0, and an integer or autoinc is an `int32_t`. A date is the 32-bit `Date` part of a timestamp, and a time is the 32-bit `Time` part. A date-time is a double of milliseconds from `TimeStampToMSecs`. Floats, currency and BCD are all plain doubles. Field classes and the memory table's `compareNative` repeat the same layouts, and the filter evaluator needs them too. Each copy is correct on its own, but nothing ties them together.

I want one mapping from `TFieldType` to a native kind, and one set of routines that encode and decode each kind. In this file that means adding `NativeKindOf`. It sends string and fixed-char to a zero-terminated kind, smallint to Int16, word to UInt16, and integer and autoinc to Int32. Boolean goes to Bool16, the three float types to Float64, and date, time and date-time to their own day, millisecond and timestamp kinds. VarBytes gets its own kind, and everything else becomes plain bytes. The parameter code then calls `EncodeNative`/`DecodeNative` for scalars and `DateTimeToNative`/`NativeToDateTime` for the three temporal types. The field classes and `compareNative` go through the same entry points, so all of them agree by construction.

I could instead keep the switches and share only small load and store templates. That still leaves each caller deciding what a boolean or a date looks like, which is exactly the duplication I'm removing. Decoding into a `TFilterValue` also works well: the filter evaluator already reasons in terms of its classes (integer, float, boolean), so the same decoder serves both the evaluator and the parameter code.

There are a few details to preserve. For integer and autoinc, the old code went through the parameter's own `AsInteger()`, while smallint and word used `value_.AsInteger()`. I keep that split rather than unifying it. The buffer size passed to the encoder comes from `NativeDataSize(DataType, 0)`, which is fine for these fixed-width types. When decoding, a word must come back as `Variant(unsigned(...))` and not through the signed-integer branch. Otherwise 65535 would come back as a signed-integer variant instead of an unsigned one, so I check `ftWord` before looking at the value class. Booleans must still encode true as -1 and read any nonzero value as true, as the old `v != 0` did. The decoder's null flag is passed as false, because a parameter buffer carries no null prefix. String, fixed-char and bytes handling stays as it is, and so does the error for types that cannot be set from a buffer.

Date handling needs the most care. The old read path turned a day number into a date-time with `double(v) - DateDelta`. It turned milliseconds into a time with `v / double(MSecsPerDay)`. For date-times it went through `MSecsToTimeStamp` and `TimeStampToDateTime`. The shared routines must give the same values, or parameters saved earlier would load shifted.

Tests should write every supported type through `GetData`, compare the bytes against the old layouts, and read them back with `SetData`. They need to cover word 65535, smallint -32768, booleans read back from arbitrary nonzero buffers, and dates before and after 1899-12-30. Times near midnight and date-times with millisecond parts belong there too. Field get/set and memory-table ordering should produce the same results as before.